Every time the composed 8-bit screen goes to Qt, whether for the Screen page, the view window or PNG export, it is first copied pixel by pixel into a new image. That copy runs after every render. 8-bit pictures should be handed to Qt directly from their own memory, while other depths still convert as before.

Today ToQImage builds a fresh Format_Indexed8 image in indexedImage: it sets the colour table (opaque except for the transparent entry) and then copies every row in a per-pixel loop. For an 8-bit bitmap that work is wasted. The bitmap's rows already use the Indexed8 layout with 4-byte padding, so a QImage built over Bits() with Stride() can read them where they are. I'll split the colour-table construction into its own helper so that the copy path and the new view share it. The view falls back to ToQImage for empty bitmaps and for any depth other than 8. EncodePng can then use the view as well.

The view does not own the bitmap's memory, so callers must keep the bitmap alive while the view is in use. Converting to a pixmap right away, as the pages do, satisfies that. The test should check several things. The 8-bit view's constBits() must equal the bitmap's Bits(). Its indices and colour table must match ToQImage. A 4-bit picture must still read back correctly through conversion. An empty bitmap must give a null image.